The golden-game verification benchmark reports "games_5min_per_core_minute" by the wall clock. That makes the number drop whenever the machine is busy with other work, so it fails to show what one core can do, and it can miss the goal of at least 200 for reasons that have nothing to do with the verifier. The figure should count the verifier child's own processor time, so it stays steady on a loaded machine. The wall-clock figure should still be reported next to it for comparison.

Right now the benchmark times each CheckJob call through Google Benchmark's own timing. It reports the rate with kIsIterationInvariantRate, computing game length over five minutes, times 60. The verifier runs in a child process, so that rate rests on elapsed time, and any load on the host slows it down. The process's own CPU timer would not help either, because the work is done in the child.

The child's time has to come from the place where it is reaped. In RunVerifier I switch waitpid to wait4 so I get the child's rusage. I add its user and system time into a new Cpu field on TVerifierRun. CheckJob can try several verifiers in turn, so I move the re-run loop into a helper that adds up Cpu across runs, and I put the total on TJobResult as VerifierCpu. A job refused on its header never runs a verifier, so it reports zero CPU. The header still needs `<chrono>`.

In the benchmark I add up VerifierCpu for each iteration, and I also add up wall time measured with steady_clock around CheckJob. Then I compute the counters myself. The rate is game length over five minutes times the iteration count, divided by the summed seconds, times 60. If a total is zero, the counter reports 0 rather than dividing by it. rusage gives microseconds, but Cpu keeps milliseconds, which is coarse, but fine across many iterations. One check I want: on an idle machine the CPU figure and the wall figure should come out close to each other.